When a field pane cannot show a frame, its card tells the user only one of two things: the field file is not created yet, or there was an error reading it. An empty file a kernel is about to fill, a pipe or device, a picture, or a topology file opened in place of the field all land under "error reading", and with sync on the card still promises Halvix will show the field once the kernel writes it. The card should say what the file actually is, and make that promise only for files a kernel could still turn into a frame.

Right now `hudCard` asks `QFileInfo` whether the path exists. If it does, the title is "Ошибка чтения файла поля" and the body carries `doc.error`. If it does not, the title is "Файл поля ещё не создан". After that, whenever `doc.syncEnabled` is set, the sentence about Halvix watching the file is appended. The document now records what the file was found to be when reading failed, in `FieldDocument::fileState`, so the pane can branch on that instead of on existence alone.

I still check presence at draw time, because the state was set at the last reading and the file may have appeared or vanished since. If the file is gone now, I treat it as Missing, except when the recorded state is NotRegular, which I keep. If the state says Missing but the file is there now, I show it as Damaged so the old error text still appears. A Read state on a card with no current frame means a series that was read fine but holds no frames yet, so I show it as Empty, with a "waiting for the first frame" title. NotRegular gets its own message about a device, pipe or folder. NotFrameFile gets one of two explanations. For a `.tt` suffix, compared case-insensitively, it says this is a topology file and no field file with the same name sits beside it. Otherwise it says the file does not start with the frame file line "#QOR_GraphicsOutputFieldFile". Damaged keeps the old wording, with the "Error : " prefix when there is an error text. The switch also lists Read next to Missing to keep it complete, although the remapping never lets Read through.

The watch sentence now needs sync on and a file that can still become a frame. Both NotRegular and NotFrameFile clear a local `watched` flag, because a pipe or a PNG will never turn into a frame, so promising one misleads the user. The document-side test covers the states themselves. A pane test should check each title, the topology wording for a `.tt` file, and that the watch sentence is absent for devices and non-frame files even with sync on.